When a login fails because the name or password is mistyped, the warning says the account file failed to load, as if it were damaged, and the login dialog closes. The user should instead be told the name or password is wrong and be taken straight back to the dialog with the name kept. A file that is truly unreadable or damaged should still report a load failure.

Today loginAccount returns only a bool. Every failure after the read shows the same loadfailed warning, and showLogin then calls loadReport and returns. The read outcome has only Loaded, NotOpened and Failed, so a wrong credential cannot be told apart from damage. I am splitting Failed into WrongCredentials and Damaged. I am also giving Session a login method that returns the outcome, and loginAccount becomes a thin wrapper that compares the result with Loaded, so existing callers and tests keep their bool. The warning picks wrongcredentials or loadfailed from the outcome. The command-line runner has to handle both new cases, and Damaged gets its own message.

In showLogin I loop. If the outcome is WrongCredentials and nobody is logged in, I reopen the dialog with the file and name the user typed, untrimmed. Any other outcome reports and returns. To keep the loop readable, the non-Login choices move into a private loginDialogClosed helper. The password is still wiped after each try. Tests should pin down the two warning texts per case, that the dialog is reopened with the untrimmed name, and that a damaged file shows the dialog only once.